Every sync assembles the whole request as a JSON tree in memory and then serialises it. That tree includes a copy of each syncable table's column-to-type schema, even when no rows are pending. For a database with many tables and nothing to send, most of each run's work goes into copying and re-serialising schemas that never change between runs. Sync should avoid this repeated work, and the body sent to the server must stay byte-for-byte what it is today: same members, same order, same escaping.

Today `DataStore::sync` keeps a `Json tablesJson` array. For each syncable table it copies the cached schema out of `known.schemas`, gathers pending rows into a `records` array, and builds an object holding `name`, `records`, `sync_client_date`, `sync_server_date` and `schema`. It then wraps that array in a top-level object with `licenseId`, `appKey`, `client_date`, `tables`, `apiToken` and `databaseVersion`. Only just before the post does it call `dump` and reset `request` to free memory. The table cache in `SqliteManager::tables` already builds each schema as an `ordered_json` once per schema version. Even so, every sync copies the tree and walks it again to produce identical text.

My plan is to have the cache hold each schema as its compact dumped text (`schemaTexts`) and to write the request directly into a `std::string` as it is built. Table names and the string members go through a small helper that wraps the text in a `Json` and dumps it with `error_handler_t::replace`. That keeps escaping and invalid-UTF-8 handling exactly as the library does them. The integer members use `std::to_string`, which should print the same decimal form the library does. I could have kept the tree and only cached the schemas as Json, but the copy and the re-dump are the cost I am trying to remove. Splicing cached text into a tree isn't possible without parsing it again. The rows still go through a `Json` array, because `toJsonValue` already handles value conversion there, and the array is dumped once and appended.

Member order is what needs care. The old object kept insertion order, so `Json` is probably `ordered_json`, and the comment I am adding records that order as the one the server has always been sent. The table objects are written as name, records, the two cursor dates, then schema, matching the old order. The schema text comes from an `ordered_json` with the same insertion order the copied value had before. Whether that copy preserved order exactly depends on `Json` being the ordered type, which is worth confirming. Tables without pending rows get a literal `[]`, the same as an empty array dump.

Because `records` now lives only inside the pending branch, the count goes into a local `sending` that feeds the log line, `sentPerTable` and `rowsInRequest`. I am also changing the log line from chained `.arg` calls to plain concatenation. With `.arg`, a table name containing something like `%2` could get substituted into by the following calls, while concatenation inserts it literally. The text is still built when `tables` is empty. Step 7 returns early in that case, so all that is lost is a little string work. After the text is copied into `request` I drop it, and I clear `request` after making the body, the same way the tree was cleared before.

Elsewhere, `TableCache` replaces its `schemas` member with `schemaTexts` of type `std::vector<std::string>`, and `SqliteManager::tables` pushes the dumped text. Any other reader of the old `schemas` member needs a look and an update.

A test should build the body both the old way and the new way and compare the bytes. The inputs should mix pending and non-pending tables, include table names and credentials with quotes, backslashes, non-ASCII and invalid UTF-8, use large and negative cursor dates, and cover an empty schema. It should also check that the per-table counts and `rowsInRequest` match the rows actually serialised.